The GL device leaves blending off when it decides a draw's source alpha is always 1, and that decision must never change a pixel. Right now it is checked against only ten hand-written scenes in the GPU shortcut test. Those scenes never vary address modes, border colours, filters or mip levels, stage chains, projected coordinates, textures relocked after creation, or render-target textures, and those are exactly where a wrong "alpha is 1" would show up. The check should cover all of these, and its expectations should come from one list that other tests can share.

Today the GPU shortcut test has its own kScenes table. Each scene picks one of three texture kinds, a vertex colour, blend factors, an optional pixel shader and a hand-set unblended flag. Every scene uses linear filtering, clamp-free default addressing with coordinates from 0 to 1, a single stage, and textures filled once from the managed pool. The device's decision, in GlDevice::SourceAlphaIsOne, walks the fixed-function stages with diffuse, current, texture, tfactor and constant arguments. It never reads a sampler state. So a texture it thinks is opaque, sampled with border addressing and a border colour whose alpha is below 255, would still have blending left off. The old scenes cannot catch that, because none of them samples outside the texture.

The device logic is moving into a pure SourceAlphaIsOne over a SourceAlphaInputs struct that includes samplers, reached through BlendCanBeLeftOff. Because of that, I want the expectations to live in one shared table of SourceAlphaCase rows. The expected unblended count then comes from a single function, test::BlendLeftOff(row), and not from a per-scene boolean I keep by hand. I could just add more scenes to the local table. But then the table and any direct test of the decision would drift apart, and each new row would need a separate guess about the answer.

Draw has to grow so that every row field matters. Vertex gains r and w, and the texcoord element becomes FLOAT4. The quad takes lo and hi coordinates and a w. The tested quad runs from -0.25 to 1.25 so it samples outside the texture and the address modes and border colour take effect. The background quad keeps 0 to 1 and w of 1. The sampler states that used to be fixed at linear move after the background draw and come from the row: address U and V, border, min/mag filter and mip filter. When stage1 is not D3DTOP_DISABLE, stage 1 passes colour through and applies the row's alpha op to CURRENT and DIFFUSE.

Textures come from a small make helper that picks the default pool when usage is set and records every texture for release at the end. A fill helper writes a level or a sub-rectangle. The texel kinds cover several cases. There is no alpha, opaque A8R8G8B8, and varying alpha. Another case is opaque and then relocked whole with varying alpha, or relocked only in a RECT of 8,8 to 24,20. The subtlest is a 256-pixel, three-level texture where one texel at (10,10) in level 2 loses its alpha through a sub-rectangle lock. That checks the device's AlphaIsOne follows partial locks of lower levels. Render-target textures, with or without alpha, are filled by drawing a noisy source into them inside the scene. The target with alpha then holds varying alpha the device cannot know from locks.

Set-up failures inside the lambdas use EXPECT, and the fill lambda asserts only within itself. So after the switch I check HasFatalFailure and that drawn is non-null before BeginScene. When the render target is used, it has to be switched back to the back buffer, and both surfaces released.

The test still draws each row twice, with shortcuts on and off, over the same noise background. The frames must match byte for byte, the run without shortcuts must report no unblended draws, and the run with shortcuts must report exactly one unblended draw when BlendLeftOff says so and none otherwise. That checks both that no pixel changes and that the shortcut is actually taken where it is allowed.